Walking the directory tree in pre-order recurses once per level, so a very deep tree, such as a chain of 100,000 nested folders, can overflow the thread's stack and crash. The walk should handle any depth and keep visiting the root first, then each child subtree in Children order.

Right now DirNode::ForEachPreOrder calls f on itself and then calls ForEachPreOrder on each child. That costs one native stack frame per level of nesting. A pathologically deep folder chain is enough to exhaust the thread's stack. I want the same visiting order without using the call stack, so the walk keeps its own stack in a std::vector of (node, next child index) pairs, which needs the <utility> include. Pushing every child up front and popping them would be simpler. But to keep Children order, the children would have to be pushed in reverse, and all siblings would be held at once. Keeping a cursor per frame holds only the current path, and it mirrors the old recursion exactly: visit a child when advancing to it, then descend.

One detail needs care. The `next` reference into stack.back() must be incremented before the push_back, because the push may reallocate the vector. A node with no children simply pops right away. If f changes Children during the walk, the behaviour differs from before and probably needs a look at the callers. A test should pin down the pre-order sequence on a small branching tree, including leaves and an empty root. It should also walk a 100,000-deep chain without crashing and count every node.